The page windows (settings, controls, weapons, keyboard) can drop behind the main menu window under some window managers, such as metacity and mutter, and then can't be reached. A page placed manually can also hang partly off a small screen. Pages should always sit above the main menu and lie whole on the screen. The weapons and keyboard pages should stay side by side, with the keyboard on the right.

Right now each page calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint) itself. The main window is a Qt::Tool window, and X makes a tool window transient for the whole program. Some window managers keep such a window above every non-transient window of the program, so a plain top-level page ends up underneath it. The fix is to make each page a transient window owned by the main one. I'll have the base class take a Role, Standalone, Main or Page. For Page it sets Qt::Dialog | Qt::FramelessWindowHint, and in showEvent, before the window is mapped, it sets the transient parent to the first main window that is not unloaded. Putting this in AppWindow means every page gets it without copying the flags, and the pages stop setting flags themselves.

Placement changes too. Today only CenterScreen does anything. From now on, every window is kept inside the available area of the screen it lands on, with the primary screen as the fallback, and nothing happens if that area is empty. Until the window is framed, the frame is just the window itself. Weapons and keyboard are placed separately, so on a small screen the two could overlap or swap sides. To prevent that I'll add placeSideBySide, which keeps both inside the screen in their order, and call it before showing them. Tests should check that a window is kept inside a small screen, that the left-right order holds, and that a page's transient parent is the main window.